Test-only recording doubles currently sit in production headers. The message service header defines RecordingMessageService, and the HTML dialog header defines RecordingHtmlMessageDialogs. That ships test scaffolding to every consumer and pulls QList into the core header. The test helpers should live with the tests, and the production headers should keep only the real interfaces.

Right now the message service header declares MessageService and showMessage, and it also defines RecordingMessageService. That class registers itself through setInstance on construction and clears it on destruction, and it appends every Message to a QList. The QList include is there only because of this class. The HTML dialogs header has the same kind of recorder, with its own Shown struct. Production code never needs either of them, so I'll delete both from the headers and drop the QList include.

The message recorder is shared by several test files, so it goes into a test support header. Every test that included the core header only to get the recorder switches to that support header. I'm assuming the support header still brings in MessageService. The HTML recorder is used by only one test, so I'll move it into an anonymous namespace inside that test. I'll also delete its copy operations, because a copy would not call setInstance, yet its destructor would clear the live instance. I need to check whether RecordingMessageService should get the same treatment. A test run should confirm that every suite still compiles and still sees the recorded messages.